Two disk-error tests for the main window are unreliable. The read-only-folder test restores the folder's write permission only at its very end, so if the test stops early the folder stays read-only and the scratch area around it cannot be cleaned up. The folder-removed-mid-transfer test depends on a fixed pause in the server's reply, so on a slow or busy machine the whole body can arrive before the folder is gone, and the test checks the wrong thing. Both tests should clean up after themselves and give the same result however fast the machine runs.

In the read-only test, the non-root branch removes write permission with `fs::permissions` and gives it back on the last line, but only when no mount was used. Any early exit skips that line: an exception thrown while the download runs, or a fatal assertion added later. The folder then stays read-only, and removing the scratch folder fails. The restore belongs in a destructor. I'll add a small non-copyable RAII class that takes write permission in its constructor and restores `owner_all` in its destructor. The destructor uses the `error_code` overload because it must not throw. I'll hold it in a `std::optional` next to the existing `TmpfsMount` optional, so the root path and the non-root path each set up their own guard and the manual restore at the end goes away.

The removed-folder test is the more serious one. Right now the server sends 2000 bytes, pauses 300ms, then sends 6000, and the first progress callback deletes the folder. Nothing ties the pause to the client. If the client handles the first chunk late, or the reads merge, the rest of the body can be read and written before the deletion happens. The test would then be measuring timing, not the error path. The server should hold the rest of the body until the test says the folder is gone.

The test server is getting a gate step that holds the connection open until a shared atomic flag is set. I'll use it in place of `Pause(300ms)`. The progress step removes the folder and then sets the flag, in that order, so the remaining 6000 bytes can only arrive after the folder is gone. The flag is a `shared_ptr` to an atomic, so the server's connection thread keeps it alive on its own. The lambda may capture by reference because it only runs during the click. If the test goes wrong and progress never fires, the wait loop in the server probably ends when the server stops, since it also checks `WaitFor`. Stop then doesn't hang, and the test fails on its expectations. With no timed pause left, the `chrono_literals` using-directive can go.

I'm also moving the step in `AtFirstProgress` so it runs before the window's own `HttpProgress` handler, not after. The step should change the disk before the window reacts to that progress report, so whatever the handler does on the first report already sees the folder gone. The `done` flag still ensures the step runs only once, and every report, the first included, still reaches `form->HttpProgress`.

A removed folder is only reported as an error because the output file notices that it has lost its name when it is closed. That check is moving to an `fstat` link count instead of looking the name up again. Together with the gate, the test now depends only on the order of events, not on how fast the machine is. The server is also getting ended-connection bookkeeping that its own changes handle. Nothing else in this file needs to change for them.

The tests should still pin down what they did before. The status caption equals `ErrorText` in both cases, and no `file.bin` is left in the read-only folder. Afterwards the read-only folder must be writable again even if the test ends early, so the scratch cleanup succeeds.